The notice bar test that checks a message is shown literally, not as rich text, works by comparing label width to the width of "<i>x</i>". That proxy is weak and depends on the font. The test should instead confirm what users actually get when they select and copy the message, which is the full literal text, markup characters included.

The test in heldNoticesStackUnderPassingOnes fetches the noticeMessage QLabel and asserts that sizeHint().width() is at least fontMetrics().horizontalAdvance of "<i>x</i>". The idea is that rich text would render only an italic "x", so the label would be narrower. But the check is indirect. It depends on font metrics and layout. It also only compares against the markup fragment, not the whole message. So it could pass even if the label interpreted markup, or if the text were cut. What matters to the user is that the text is literal and selectable as written.

I'll select the whole label text with setSelection(0, text size) and compare selectedText() to "Kept a copy <i>x</i>". The label pointer has to become non-const because setSelection mutates it. Selection probably only works if the label has text-selectable interaction flags, and that still needs a look in the bar code. If rich text were on, selectedText would give plain "Kept a copy x". That gives the test a sharp failure mode.